When a standard descriptor is closed at start-up and /dev/null cannot be opened to fill it (for example in a sandbox without /dev/null, or with the descriptor table nearly full), that descriptor stays closed. A file opened afterwards for input or output can then get number 0, 1 or 2, and a message meant for standard error ends up written into that file. Opened files should never receive a standard descriptor number, whichever of them are closed.

Today `prepare_process` walks descriptors 0 to 2. For each closed one it opens /dev/null, write-only for standard input and read-only for the other two, so the slot stays occupied but still fails like a closed descriptor. When that open does not return the expected number, the loop breaks and the slot stays free. `open_input` and `open_output` then call `::open` directly, and the kernel hands out the lowest free number. So an input or output file can become descriptor 2, and anything the program writes to standard error lands in the user's file.

Trying harder to reserve the slots in `prepare_process` does not help, because the failure is exactly that nothing can be opened to hold them. The fix has to be at the open sites. I'll add a small helper. It leaves failures and numbers above 2 untouched. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at 3 and closes the low one, which keeps that slot free. Using `F_DUPFD_CLOEXEC` keeps the close-on-exec flag that the opens already request. If the duplicate cannot be made, the helper returns -1, so the open fails rather than risk corrupting a file. `open_input` already treats a negative result as failure. I'll also update the comment in `prepare_process` and the header, which should say that neither function returns 0, 1 or 2.

A test should close standard error, open a file with each function, and check that the result is above 2. It should also check that descriptor 2 is still closed afterwards, so that writes to it still fail and do not reach the file.